In the main job, starting up against the company database spends one request to read the operator's stored password and check them against the users' table. It then spends another request just to read the operator's task on the menu for the access-log row. That second trip should go: the task should come back with the check, so the main connection's budget is one request smaller.

Nothing else should change. If the server refuses the combined statement, for example because of a deadlock or a missing menu table, the run must still finish as the daily one does. In that case the password, the check and the task are each read on their own, with their usual error treatment. The access row must record the same task either way.

Today the round-trip budget for the company connection has two entries here. The first is the operator's rows: the stored password and the check against the users' table, read in one statement. The second is a separate "operator's task on the menu", which RegistraIngresoTarea issues later when it writes the access row. The test sums the budget and compares it with the requests the server counted for EMPRESA, so folding the task into the check must show up as one entry merged and the other dropped. That entry's text should say the task belongs to the access row once the check has passed.

The plan is to add the task to the check's statement as a subquery column. It takes the top row of the same TA_TAREAS/TA_MENU join that the task's own read uses, with the name coalesced to an empty string. loginStep hands the result out through an optional parameter, and RegistraIngresoTarea uses it only when the user and program it was read for are still the current ones. I prefer this to caching the task's result elsewhere or sending a batch, because the check is already a single statement. I would rather keep the task on the same query text than build a second query that could drift from it.

There are a few edge cases. A user with no matching task has to fall through to the same naming as before, so "no row" must stay distinct from "a row with a null name". I think that means an optional name in the value read ahead, passed through the same decision the task's own read takes. If the dialog changes the user, or another program name is asked for, the value read ahead no longer applies and the task has to be read again. If the combined statement is refused, the code has to say nothing about it. It should then run the stored password, the check and the task each on their own, so any message about TA_MENU comes from the task's own read, as it does today.

Other places need work too. logIn and the start-up pass have to carry the value from loginStep to where the access row is written. The unit tests for the start-up flow should also check that the value read with the check matches what the task's own read records.

This round-trip test should pin down the fallback. I will cover two cases: the statement picked as a deadlock victim through the control port, and TA_MENU renamed. In both, the run should exit 0 with "PROCESO FINALIZADO" and use exactly three requests more than the budget. The access row's Tarea should be right, which is the admin's task in the first case and "OCNP" in the second. EGRESO should be filled, and the standard error should mention TA_MENU only when the table is actually missing.